Series pipe totals are now passed to the formatter at full precision, so a loss far smaller than the last shown decimal, or a tiny negative one, can reach a results box. Such values should print as plain zero with no minus sign, such as "0.00" and never "-0.00". Values at half of the last place must still round up, and that needs test coverage.

The series pipe totals used to pass through RoundHalfEven to 5 decimals before reaching FormatPattern. Now they are kept whole, so the boxes round only once, to the digits they show. That puts more weight on FormatPattern for values such as -1e-200 or 9.99e-5 under "0.00". A negative number that rounds to nothing could show a stray minus sign unless the formatter drops it. I still need to confirm how the current code treats that case. The existing tests already check that it never uses exponent form and that 4.9e-324 prints as zeros.

I want one table-driven test that fixes both sides of the boundary. Tiny values of either sign give zero with no sign. 0.004999 stays at "0.00" and 0.005 goes to "0.01", with -0.005 mirroring it. "###0.000" gets a tiny value and a half. "0" turns 0.5 into "1". At 14 decimals, 5e-15 rounds up and 4e-16 does not. I also check that RoundHalfEven(-1e-300, 3) gives zero, so callers that still round first see no surprise.